Which format a case file is read in is not the same from program to program. Depending on the program, the file type left selected in the Open dialog can win over what the file's name says. A file opened from the recent list is always taken as the current format, even when its name has an older format's extension. When such a read fails, the warning does not say which format was tried. I want every program to follow one rule. The extension decides, in any letters; a name that names no format falls back to the type chosen in the dialog. A file that does not read as that format should be refused with a message that names the format and says why it was tried.

Today `CaseFiles::Read` hands the format it is given straight to `program_.read`. From the Open dialog that is the selected entry. From `OpenRecent` it is always `FileFormat::Current`. Anything smarter is left to each program's reader. The input-file tests suggest kolbar1's reader sorted this out itself, probably from the content, since a ".kbr1" chosen under an older entry still came back as current. Other programs may well just trust the entry. On failure the window shows `outcome.message` alone. If a file fails because it was read in the wrong format, the user cannot see that from the message.

I want the decision made once, in `CaseFiles`, by the file's name. A shared helper in the file-names code, next to the existing extension matching, can return the format whose extension the name ends in, compared in any letters. It also says whether the name decided or the dialog's choice did. I build the per-format extensions in the constructor: the current suffix first, then the first `*.ext` of each older Open entry, kept in the order of `FileFormat`. I choose the name over content sniffing because the name is predictable and works the same in every program. Sniffing is per-program work, and it lets the dialog's choice count for something in one program and nothing in another. A recent file goes through the same rule with Current as the fallback, so an older-format name in that list is read as that format.

When an Open entry holds several patterns, only the first counts as the format's own, though all still feed `olderSuffixes_`. The size check in the constructor keeps the list aligned with `FileFormat` only while every entry has a pattern; an entry with none leaves the list short from that entry on. For the message, `CaseFileOutcome` gains `notInFormat`. Only a file that was found and read but is not a case of that format sets it. A missing file keeps its plain message. `FormatTried` names the format from its Open entry, falling back to `saveFilter` for the current one. It then gives the reason: the extension, the program's own format for a recent file, or the dialog's selection.

Each program's reader has to set `notInFormat` on parse failures. That still needs checking across the programs, as do the `read` callback's comment and the test that expected a current file to be read as current under an older entry, which now goes away. Tests should check several things. A malformed file read in its extension's format sets `notInFormat`, and a missing one does not. The helper matches extensions in any letters and returns `chosen` with `byExtension` false when no extension matches.